The test helpers read real M-Bus meter frames only from the folder SHARED_DATA_DIR names. When that variable is unset or points elsewhere, the frame-based tests find no frames. The frames the checkout carries should be found in one consistent way, so the tests run without extra setup.

Right now realFrame in the simulated bus support builds its path by gluing qEnvironmentVariable("SHARED_DATA_DIR") to "/mbus-frames/good/". The RspUdDecoder tests go through testsupport::sharedDataDir() instead. Both depend on an environment variable, and each spells the path its own way. I want one helper that names the frames folder, meterFramesDir from MeterFrames.h, and I want every caller to use it. realFrame then only appends "/good/<name>.hex". I drop sharedDataDir from the test support so nothing keeps reaching for the variable.

The dump test's frameFiles has to list exactly the frames the checkout carries, whichever folder SHARED_DATA_DIR names. For that reason it reads testDataDir() plus "/mbus-frames" directly. The comments in SimulatedMBus.h, in the real-records declaration and in sim_converter's help change to the new order of sources. I still need to check that meterFramesDir returns the folder that holds good/. A test should check that realFrame loads a known good frame when SHARED_DATA_DIR is unset.